When the viewer starts and no display is reachable, it does not fail. It keeps running and waits for ever for a window nobody can see. It should end at once with a failure status and a message saying there is no display to open the window on.

The VideoSubsystem constructor sets a couple of desktop-friendly hints and calls SDL_Init(SDL_INIT_VIDEO). On failure it throws sdlFailure. The trouble is that SDL_Init probably does not fail when DISPLAY points at no server. SDL tries its other video drivers and settles on one that draws off screen, so initialisation succeeds and the viewer sits waiting for a window that never appears. I could try to detect that fallback after the fact, for instance by checking which driver SDL picked. It is simpler to set SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_Init. Then SDL only tries real desktop window systems and fails when neither answers.

On that failure I want a message a user understands, "no display to open the window on", with SDL_GetError appended. So I throw a std::runtime_error directly instead of going through sdlFailure. I still need to confirm that whatever catches this exception prints it and exits with status 1. The end-to-end test should point DISPLAY at an unanswered display and WAYLAND_DISPLAY at a nonexistent socket. It should then require that the viewer exits within the test's patience, with status 1, and that its output contains that phrase.